When a scaled draw is split across worker threads, the rows those threads produce can come out wrong or read out of range. The calling thread's bands look right. A scaled draw should give the same pixels whether it runs on one thread or many.

drawScaled fills a thread_local column table, cols, on the calling thread, then hands a [&] lambda to parallelRows. A thread_local variable has thread storage duration, so the lambda does not capture it. Inside the lambda, the name cols resolves per thread. A worker therefore reads its own instance of the table. That instance may be empty, sized for some earlier image, or full of stale indices. Only the band run on the caller sees the filled table. boxBlur had the same pattern with its tmp image.

I keep the thread_local storage, because it avoids a reallocation per call. I rename the variable to columns and bind a plain local reference named cols to it, as in boxBlur. The [&] lambda then captures that reference, so every worker indexes the caller's table. An init-capture would also work, but the local reference keeps the loop bodies unchanged and matches the other fix. A test should render a scaled draw big enough to be split across threads, once with setMaxThreads(1) and once with 0, and require identical pixels.